Backups mishandle files whose names are not valid UTF-8, for example a Latin-1 "café.txt" left over from an older system. Such a name cannot be carried through the backup as text without being altered, so the file is either not archived or stored under a wrong name. Files like this should be archived under exactly the bytes they have on disk. Paths that the system refuses as too long should not break the job either: they should show up in the history and the log as files that failed. Users should not silently lose files just because of how their names are encoded.

Today every path in the backup travels as a QString. The folder scanner hands each file to OnFichier and OnDossier as a QString. The archive takes it through AddFileToArchive(const QString&), and ZipArchiveWriter::StoredName turns a QString source path into the QString entry name, for example "home/alice/Mes documents/lettre.doc", or "Data/a.txt" for a "//serveur/partage" share. That works only while the name on disk decodes cleanly. A byte such as \xe9 on its own is not UTF-8, so QFile::decodeName probably replaces it. Encoding the result again then gives a different byte string. The file can no longer be opened under that name, and the entry name in the zip no longer matches the original.

The cause is the text conversion itself, so the fix is to stop converting. The raw bytes from the file system should go from the scanner, through the archive, to the zip writer, and be decoded only where something is shown to a person. I could try to keep QString and find some lossless decoding, but the code consistently uses QFile::encodeName and QFile::decodeName, and I have no mapping I trust to round-trip arbitrary bytes. A QByteArray is simple and exact. So OnFichier and OnDossier will give a QByteArray path, AddFileToArchive will take one, and StoredName will take and return QByteArray.

In this test file I pin the new StoredName behaviour with bytes. A path containing "caf\xe9.doc" must come back with the \xe9 byte untouched and only the leading separator removed. The "//serveur/partage/Data/a.txt" case must still give "Data/a.txt", so the share prefix is stripped on bytes exactly as it was on text. Every call that adds a file to the archive in these tests now passes QFile::encodeName of the QString path the test builds. These paths are plain ASCII or ordinary UTF-8, so the expected events and entries should stay as they are. The same wrapping is needed in the other archive tests: the stop tests, the system-error tests, the update fixture. Their stored() helpers encode, call StoredName, and decode back, so their existing string comparisons still hold.

The scanner tests need callbacks that take a QByteArray and decode it before taking the relative part. That keeps their recorded events unchanged, including the check that a root folder with or without a trailing separator gives the same paths. ZipArchiveName still takes and returns QString, which is fine because it is a file name we choose on the target side.

Edge cases come next. A path may be too long for the system to open, and the scan or the open then fails with ENAMETOOLONG. That should become an ordinary failed item, not an abort. A job-level test should create a non-UTF-8 file and a deep tree the system refuses. It should then check that the archive holds the odd name byte for byte alongside the ordinary files. It should also check that the refused folder appears in the history as a class-5 row and in the log as an "Erreur F" line, both carrying the French message for ENAMETOOLONG.

Beyond the tests, the implementation has to change to match. This means the scanner's readdir and stat handling, the archive's queue of pending files and its item events, and the zip writer's name field. The event messages probably still need text for the journal, so decoding for display belongs there, and I need to check each such place.